The codec registry now has decoders for two frame-level transfer syntaxes: Deflated Image Frame Compression (1.2.840.10008.1.2.8.1) and Encapsulated Uncompressed (1.2.840.10008.1.2.1.98). The fuzz harness has no target that drives these frame decoders directly. Their failure handling and output are therefore unchecked against hostile input. I want a fuzz target that feeds arbitrary frames to either codec under a fuzzer-chosen image shape. It should trap whenever a successful decode differs from what zlib inflates (or from the raw bytes), and whenever a failed decode leaves anything but zeros in the frame slot.

Today the fuzz file has entry points such as fuzz_document, and the header declares per-codec targets for JPEG, JPEG-LS, JPEG 2000 and JPEG XL. Nothing exercises the deflate or encapsulated-uncompressed frame codecs that codec_for_transfer_syntax now returns. Those two codecs are simple enough to have an exact oracle. Deflate output must equal zlib's raw inflation, and uncompressed output must equal the input bytes. So the target can check correctness, not just the absence of crashes.

I spend three leading bytes on the frame shape. Bit 7 of the first byte picks the codec. Bits 5–6 index a width table of 8, 16, 32, 16, so the index-3 slot reuses 16 and no value is wasted. Bit 4 chooses three samples per pixel, with RGB photometric, instead of one sample with MONOCHROME2. The next two bytes are rows and columns. Bits stored equals bits allocated. A zero-sized frame returns early, since there is nothing to compare. The slot is prefilled with 0xEE, so on failure any byte that is not zero shows stale or partial output. I trap in that case, because a failed frame must leave zeros.

On success, deflate is checked by inflating the input with inflateInit2 at -MAX_WBITS into a buffer one byte larger than the frame. The extra byte catches streams that expand past the image. Anything other than Z_STREAM_END with exactly frame bytes produced means the codec accepted what it should have rejected. This matches the registry test's rule that frames must hold exactly the image. Trailing input after the stream, such as a fragment's padding byte, is allowed because inflate stops at the stream end. For the uncompressed path, the expected bytes are the first min(size, frame) of the input. A successful decode of a short input then fails the equality, and that is the desired behaviour. The byte comparison only runs on a little-endian host, because 16- and 32-bit samples may be byte-swapped on big-endian hosts.

The fuzz file needs the bit and zlib includes. The header needs a declaration that documents the byte layout. A fuzzer driver probably has to dispatch to the new target, which still needs a look. zlib must already be linked, which the deflate codec and its tests imply.